The replay list needs a search filter, and the grid underneath it cannot hide rows yet. Filtering must not delete rows, because each replay keeps its check mark and its place in the sort order while it is hidden. A hidden row should take no height and be skipped by clicks, arrow keys, Page Up and Ctrl+Home/End. It should not count toward the scroll range. The header "check all" box should change only the rows the user can see. If the current row is hidden it should be out of reach, and it should become current again when it is shown. Hidden rows should move with their data when the list is sorted.

Today the grid's navigation and box handling assume that every row from 1 to RowCount() - 1 is on screen. AktuelleZelle clamps the target row into that range and makes it current. The header box in CheckboxUmschalten walks every row and sets its state through the model. Nothing in that path knows about a row being hidden. So if the search in the main window hid rows, a keypress could land on an invisible row, and "check all" would mark replays the user cannot see.

I want hiding to be a property of each row in the grid's model, not a removal of rows. Removing and re-adding rows would throw away the marks and the order the user set up. The main-window tests expect both to survive a search: a mark made before filtering is still there after Esc, and a sort done while filtered holds once the filter is cleared. A per-row flag that travels with the row's data when sorting keeps all of that for free. In the grid I then route every "which row" decision through one helper that finds a shown row from a candidate. AktuelleZelle clamps first, asks for the nearest shown row, and gives up if there is none. CheckboxUmschalten skips hidden rows in the header case, so they keep whatever mark they had.

The edge cases are what the test has to pin down. Layout must collapse hidden rows: the top of the next shown row starts right after the bottom of the last shown one. A press in that gap must land in the following shown row. Up and Down must step over hidden rows and stop at the last shown one rather than wrap or run off. PageUp, Ctrl+End and Ctrl+Home must stop on the first or last shown row. When the current row itself gets hidden, CurrentRow reports -1 and Space toggles nothing. When the row is shown again, it is current again without a click. The main window relies on that, since its panel keeps showing what the user clicked even while the row is filtered out.

Sorting must carry the hidden flag with its row. In the test, six rows r1 to r6 have rows 2, 3 and 5 hidden, and row 4 is current. After a descending sort, the hidden ones sit at 2, 4 and 5, and r4 is still current, now at row 3. The header box case also checks that sorting by that column does not break the rule that only shown rows get marked. Finally the vertical scroll range must count only the shown rows. With 60 rows there is a range; with all but two hidden, the maximum drops to 0 once events have been processed. For that I pull in QScrollBar in the test.

Beyond the grid, the main window needs the search field, the hit counter, and the rule that copy and rename act only on what is shown. Those have their own tests in the main-window files. Here I keep to the grid's behaviour with real clicks and keys, in the same style as the existing mouse tests.